The all-names search with no keyword is slow. It checks every name in the catalog just to count matches and fill one page, even when filtering only by suffix, structure and length. The total and the requested page should come back without scanning the whole list, and results must stay the same.

Today, when candidates() reports `all` and the keyword is empty, search() runs passes() on every id and collects the matches into a vector. It does this only to learn the total and then slice one page. The total depends only on suffix, kind and length, so I can count names in advance in the constructor. I'll keep a tally indexed by the suffix's bit number (via countr_zero), the kind, and the length, with the last length bucket catching every longer name. Summing the matching cells gives the total. For the page, I walk m_order for the requested sort and stop once the page is full, so there's no matches vector and no slice.

The open-ended last bucket can't answer an exact bound at or above it. So I only take this path when minLength and maxLength are both below kTallyLengths − 1, and otherwise fall back to the scan. A maxLength of 0 means no upper bound. Tests should pin a minimum beyond any name length (total 0) and a far-above maximum that still counts correctly, both of which go through the fallback.